The line page and its metrics cannot show how far behind each station's forwarding to the line's store is. A station may be holding records it has not yet sent, and nobody at the line can tell how many or how old that figure is. Each station's backlog should appear in the line's view, meaning the station JSON and the Prometheus metrics, together with when it was last reported. A station that has never reported must show as unknown rather than zero. Without this, a station that has stalled cannot be told apart from one that is fully caught up.

Today LineModel keeps a Station with a name, slots, last record time, baud and blocks, and nothing about how much a station still has to forward. Stations() emits station, last_record, baud and slots. Metrics() writes the per-station histograms and then appends the caller's backlogNote string, which is all the line says about backlogs now. Elsewhere the forwarders will report their counts into a station_backlog table on the Postgres store. The LineFeed tick will read those rows back through Store::Backlogs and hand each one to the model. The model needs a place to hold the figures and ways to show them.

I'll add two fields to Station: a backlog count and the time it was told. The count defaults to -1 to mean "never told", because 0 is a real and important value. A caught-up station reports 0, and the test waits for exactly that line. StationIndex creates stations with an aggregate initializer, and the new station entry spells out -1 and 0 explicitly. A new SetBacklog looks the station up through StationIndex, which creates it if needed, so a backlog can arrive before any record from that station. It then stores both values. I could merge the figures into the backlogNote text the caller already passes, but that keeps them outside the model and out of the JSON. Storing them per station lets Stations() and Metrics() share one source.

In the JSON, backlog becomes null when the station has not told, otherwise the number. backlog_told goes through TimeText like the other times. In the metrics I'll emit two gauges, tavrel_station_backlog_records and tavrel_station_backlog_age_seconds, and skip stations with backlog < 0. Both follow the ByName() order and use Label() for escaping. The age is m_nowMs minus the told time, clamped at zero so clock skew between the database and the server cannot produce a negative gauge, then divided by 1000.0. The ages block is built separately so each metric family's HELP/TYPE lines stay together, and backlogNote still goes at the end.

A test should confirm that a live station eventually shows tavrel_station_backlog_records{station="a"} 0 in /metrics. It should also check that an untold station gives a null backlog and no metric lines.